The finding-sink interface and the code that runs the checks do not follow one naming style. The sink's callbacks (CheckStarted, CheckEnded, SingleFinding, GroupStarted, DuplicateFinding, GroupEnded) are capitalised, and so are FindingsOutput's Begin, End and Summary, while other members such as total() are lower camel case. The two table objects passed through the checks are called BFTable1 and BFTable2, which says nothing about what each one is for. I want the member names brought into one consistent style and the two tables given names that say their role, with no change in behaviour, so that this code is easier to read and extend.

Today FindingSink declares its callbacks in upper camel case, and every class that implements it follows that: the test's RecordingSink, the FindingJournal in the parallel-run tests, the buffering sink in the parallel runner that holds findings back and passes them on later, and FindingsOutput. That last class already mixes styles, with total() next to Begin, End and Summary. The table objects handed through RunChecks, RunCheck and the worker loop are named BFTable1 and BFTable2. Those names only tell the two tables apart by number. The wanted names, walkTable and lookupTable, say which one is walked and which one is looked up.

This is a rename across the whole project and nothing else. I want to change the names of the pure virtuals in FindingSink, not add lower-case versions next to the old ones. Keeping both would leave two ways to say the same thing, and because every implementation uses override, any class I miss will fail to compile instead of quietly never being called. The order and meaning of the calls stay exactly as they are. That includes how the parallel runner calls groupEnded on an abort while a group is still open. FindingsOutput::End also gets lowercased, and since end is now the method name, I rename its parameter to ending.

Besides the header, I need to update the FindingsOutput source, the parallel runner's work() loop and its retry path where it calls closeTables, the CheckWhoseTableChanges helper, and every test sink. Other callers of Begin, End and Summary probably exist, for example where the report gets written, and each of them still needs a look. Comments that use the old names also need updating, such as the one in FindingSink about how a group is handed over.

No new tests are needed. The existing ones should still pass with the same expected event lists: each check's own findings and start/end events in order, groups reported as one event, and the report being the same with or without a sink. In this file, that means renaming the overrides in RecordingSink and the table locals passed to RunChecks.